The satellite lists' tooltips and greyed entries are about to be applied some time after the work hands the lists over, rather than all at once. Catalogue number lookups must then use the orbit component that exists at that moment, never a discarded one, and none after tracking stops.

Today `banks_.changed` reads `links_.component()` once and captures that raw pointer in the lookup lambda given to `showSatelliteLists`. That is fine while the window marks every row inside that call. The window, however, is moving the marking into `SatelliteListMarks`. Unless the lists were refilled, marking probably runs later, with `applySatelliteFilter` as the follow-up. By then the component may have been rebuilt, and the captured pointer could point at a destroyed object or give stale numbers.

So I capture `this` instead and fetch the component at each call. When `stopped_` is set, the lookup treats the component as absent and returns 0, as it already does for a null component. I still need to check that `TrackingWork` outlives any pending marking, or that marking is cancelled first, since the lambda now holds `this`. A test should rebuild the component between `showSatelliteLists` and the deferred marking and check that the numbers come from the new component. It should also check that after stopping, lookups give 0 without touching the old one.